When a list narrows a long hand name to make room for the numbers, the cell's text wraps onto a second line the row has no room for. A name like "Wheel Straight" then shows as "Wheel" over a cut-off "St…" instead of one elided line. Long names should stay on one line, elided, and a test should catch any cell that still wraps.

In this test helper header, the existing probe style records the font the list paints its cells with. Nothing records whether a cell's text was laid out wrapped. The table views wrap by default, so a name wider than its column is broken across lines, and the row's single-line height clips the second line. The fix itself is probably to turn word wrap off in the view setup and in the strategy list. What this header needs is a way to tell the test that no cell wraps any more.

I follow the shape of the font probe. I add a QProxyStyle over the current application style that watches CE_ItemViewItem. For each cell it checks whether the WrapText feature is set and whether the text's advance is wider than the cell rect minus the focus-frame margin, plus one, on each side. If both hold, it records the text. A helper installs this style, grabs the view, restores the style and returns the texts. It processes events before and after so that pending layout has settled first. Counting only texts that are too wide matters: a cell that fits never breaks even with WrapText set. The test should run at a size where the names give way, and it should expect the list of recorded texts to be empty.